The footnotes, endnotes and comments stories name their part differently from where their notes are actually read. The notes are read from the part the document's relationship points to. The story's part name goes through a further lookup and may not come out as that same name. Anything that uses the story's part name to reach the XML behind its containers could then miss or mismatch. The wanted outcome is that these stories always report the exact part their notes come from, with the same result when the document has no such part.

Right now `WordDocument::notes` works out three names for the story type with three parallel nested ternaries: the relationship suffix, the root element and the item element. It resolves the part with `relatedPart` and reads items from `m_package->xml(part)`. `WordDocument::story` repeats the suffix mapping in its notes case with a fourth ternary chain. It then passes the `relatedPart` result through `m_package->findPart` before storing it as `story.partName`. So the content and the reported part name come from two separately written paths. The name gets an extra transformation that the read itself never applies.

I don't want to depend on what `findPart` does to an already resolved part name. It probably normalises the name or looks it up in some other way, and that needs a look. The containers are built from nodes that came from `m_package->xml(relatedPart(...))`, so the honest part name is the `relatedPart` result itself. I'll store that directly. I'll also put the type-to-names mapping in one small helper that returns a struct with relationship, root and item. Then `notes` and `story` can't drift apart again. One helper returning a struct reads better than three parallel ternary chains in one function plus a fourth in another. Comments stay the fallback case, as they are now.

For edge cases: when the document has no such relationship, `relatedPart` returns an empty string. `notes` then returns no items, so the story gets no containers and an empty `partName`. What the old `findPart("")` returned in that case needs a check, in case some caller relied on it. Filtering stays the same: separator and continuation notes are still skipped for footnotes and endnotes by `isOrdinaryNote`, and comments are still kept unfiltered. I should also check the callers of `story.partName` for notes stories, to confirm they expect the relationship-resolved name.

A test should load a document with footnotes, endnotes and comments. It should assert that each story's `partName` equals the part its notes are read from. It should check that the container count matches the ordinary notes, with separators excluded for footnotes and endnotes. It should also check that a document without a notes part gives an empty part name and no containers.